Opening or saving a workout file currently requires a machine-settings window object to be wired in, even in tests and headless tools that never show one. The file-handling code should stand on its own, applying a file's machine block directly to the session's machine profile. That way every caller can construct it without UI pieces.

Today WorkoutFiles takes a MachineWindow reference as its last constructor argument. Every harness, including this test's Program struct, builds a MachineSelection from session, settings, view and messages just to satisfy that argument. A file's machine block is routed through that window, so the file layer depends on a UI class it has no real need for. I'll drop the parameter and let WorkoutFiles read and write session.machine itself.

In this file the change is small. I remove the machine/machineselection.h include and the machine member, and construct files from session, settings, view, messages, dialogs, recent and paths only. One thing still needs a look: other harnesses seed session.machine from the stored profile (loadStoredMachine) at startup, which the window used to do. This Program may need that too, or the hills round-trip could read an empty profile. Tests should pin that a saved machine block still reads back intact.